When a preview shows what a batch would change in an office document, the diff reads the document's work text as if it were a plain text file cut at LF. A Word document has almost no LFs, so it shows as one huge line. Workbook and presentation texts break at the wrong places, and raw CR, BEL and other control bytes reach the terminal. Change line numbers mean nothing to the user. Each paragraph, cell or shape should show as its own line, with no control characters but TAB, and each hunk should say where in the document it lies.

Right now `SplitLines` only cuts after LF, and `LineBlocks` and `UnifiedDiff` know nothing else. `DiffSegments` already splits office text into paragraph, cell and shape segments by their control bytes, so the changes themselves are fine. But the private `Finish` step gives each change a line number by counting LFs before its offset. So a change in a Word document's fifth paragraph may still be reported as "line 1". The unified diff then prints the whole mark-separated run as one line, marks included.

The cause is that "line" has one meaning for every text, when an office work text has its own structure. I want the line cut to depend on the text's kind. For `OfficeKind::None` it stays as it is: LF ends a line, and a last line without one still counts. For Word, a line ends at a CR, taking a following LF or BEL with it, so "\r\n" marks and a table's "\r\a" cell marks are one end. For workbooks and presentations, a line ends at a separator, and any separators of higher level that follow at once are joined to it. Without that joining, a row's last cell would leave empty lines for the row end and the sheet end. Empty cells still count as lines of their own.

I could turn the office text into LF-separated text before diffing, but that would move every offset, and the changes and `LineBlocks` rely on original offsets. I could also add separate office-only versions of each function. Instead I am adding an `OfficeKind` parameter to `SplitLines`, `LineBlocks` and `UnifiedDiff`, with `None` as the default, so text-file callers do not change. `DiffSegments` gets the kind with no default, because it is only used for documents, and each caller must now say which kind it has. Those call sites need updating. The header needs `office/office_bridge.h` for `OfficeKind` and `TextLayout`.

Places are a separate question from line numbers. A `PlaceFinder` will turn an offset into a paragraph number for Word, sheet/row/column for Excel (counted in the used range), or slide/shape for PowerPoint. It walks forward from its last answer, since hunks come in order. For the header, `UnifiedDiff` takes an optional `std::function<std::string(size_t)>` label that is given the offset of a hunk's first changed line. That keeps the wording out of the diff module. `PrintUnifiedDiff` can build the label from the language catalog with one message per kind.

For display, an office line is printed without its ending mark or separators. Other control characters except TAB are shown as their Unicode pictures from U+2400 on, so a vertical-tab line break becomes "␋" and nothing raw reaches the terminal. A TAB inside a PowerPoint shape is content, not a separator, and has to stay a TAB.

The test should go through each kind with a table of cases. For Word: plain paragraphs, table cell and row marks, CR LF marks, a line break shown as its picture, and a replacement that splits a paragraph, so one `-` line becomes two `+` lines. For Excel: cells, rows and sheets, and leading empty cells that give a column of 3. For PowerPoint: shapes and slides with an empty shape, and a TAB inside a shape. For every change it should check both the line number and the place, and it should check the `-`/`+` lines of the diff. It should also check that the output holds no control bytes other than LF and TAB.